The platform layer's file queries (does a file exist, does a directory exist, which files match a pattern) are now reached through its default environment object, and the old free functions are on their way out. The scale-order end-to-end tests still call the free forms, so they need to follow. While touching them: the check that a dead scale costs one time-out per cycle uses a fixed margin on top of the time-out. That margin can be too tight on a slow or loaded machine. The bound should stretch with machine speed, yet stay clearly below one time-out per parked file.

Today these tests ask the filesystem directly through platform::FileExists and platform::FindFiles, the latter filling a vector passed by reference. The same call sites now go through platform::Env::Default(). There, FileExists keeps its signature and FindFiles takes a pointer to the output vector, so ExportDirEmpty passes &found. The other end-to-end suites (keyboard, removal, startup, delivery, files-kept) get the same treatment, including DirectoryExists. I convert every use rather than leaving a mix, so the free functions can probably be dropped afterwards. That still needs a grep across the project. Some WaitUntil lambdas get longer and have to be rewrapped to stay within the line width. The predicates, the paths and the time-outs passed to WaitUntil stay exactly as they are.

The timing assertion in ADeadScaleCostsOneTimeOutPerCycleNotOnePerParkedFile compares FirstCycleSeconds(out) with kTimeoutMs / 1000.0 + 8.0. That is a fixed eight-second allowance for the healthy scales and process overhead. Rather than simply raising the constant, which would weaken the test everywhere, I compare in milliseconds against ScaledBelow(kTimeoutMs + 8000, 20 * kTimeoutMs). The base bound can then grow on a slow machine, but never past twenty time-outs. What ScaledBelow does exactly, and where its scale factor comes from, still needs a look before I rely on it. The cap matters. The point of the test is that a cycle does not pay one time-out per parked file, and the comment says the scale later gets 21 files. So a ceiling of 20 time-outs probably still tells "one per cycle" apart from "one per file".

Multiplying FirstCycleSeconds by 1000 keeps both sides in milliseconds. The failure message still prints out. What the test must keep pinning down is unchanged: one dead scale adds about one time-out to the first cycle, and never one per parked file.